When a student opens their user file and another copy's in-use mark stands there, the messages still speak of waiting a number of minutes for the mark to stay unchanged before this machine takes the file over. Students are locked out for no good reason, or the file is taken by a clock rule they cannot see. Instead, the student should be told who holds the file, where and since when, and choose "Open anyway" or "Go back". A running copy whose mark is taken over should hear of it at once, not only at its next save. A save refused while the system is shutting down should keep the work in a new file rather than lose it.

This header is the one place that words every message about the user file's in-use mark. Today, markInUseText takes a free-form `holder` ("on this machine", "on machine NAME") and a `minutesLeft`, and markUnreadableText takes the reason a mark cannot be read, also with `minutesLeft`. Both describe the old rule: a mark from another machine, or one this account cannot read, counts as alive until it has sat unchanged for kInUseStaleMinutes, and then this machine takes the file over. Students at lab machines read a countdown and wait, or lose the file to a rule they cannot check.

The mark model is changing to work like an office suite's lock file. Only a mark from this very machine can be known to be live, by its process still running as a copy of the program. Every other mark only says who holds the file. So markInUseText becomes narrower: a copy on this machine, run by a named `account`, holds the file, with no minutes at all. Every other case turns into a question, openAnywayQuestion. It is built from the mark's claim (probably the parsed contents that FileInUse now exposes as MarkClaim) and from `now`, so it can state the clock time of the last renewal and what opening anyway risks. I keep the two answer labels, kOpenAnyway and kGoBack, beside the text that asks the question. That way the wording of the question and the wording of the buttons cannot drift apart. If the student goes back, notOpenedText says the file was not opened and names the holder again. I also add markChangingText for the case where the marks keep changing while this copy looks at them, so a busy race gets a plain message instead of a wrong one.

Saves change in three ways. First, at the system's end a refused save no longer simply loses the work. The caller tries to write it to a new file beside the user file and passes that path as `rescued`. So workKeptText becomes refusedSaveOutcome(rescued): the work is kept to be saved under another name, or was written to `rescued`, or (when `rescued` is empty) is lost since the last save. takenOverDuringSaveText gains the same argument. Second, renewals now notice a lost mark, so markLostNotice tells a running student why the mark is lost and that the next save will ask for another name. markLostReason is now documented as a full sentence so that the notice can build on it. Third, replacedFileReason(newFile) words the case where a save finds something other than the student's file at the name. For a new file, that means something that appeared after the name was chosen.

I keep markUnwritableReason and the sign-in and save unwritable texts unchanged. heldUnmarkedText keeps its signature, but its comment now speaks of the marks' places that could not be used rather than marks that could not be replaced. That fits the rule that nothing a classmate leaves at a mark's name is removed or followed.

The callers need matching changes. The user-file code needs to hook the lost notice into the renewal and deliver it from the event loop rather than from inside the renewal. It must also make the rescued file exclusively and pass its path along, and sign-in must ask the question and act on the answer. Old uses of markUnreadableText and `minutesLeft` have to go.

Tests should pin down the following. A copy on this machine gets the plain in-use text naming its account. Any other mark produces the question, naming holder, place and renewal time, and "Go back" leaves the file unopened with the not-opened text. An empty `rescued` says the work is lost, and a non-empty one names the new file.